Packages are capped at 512 entries. An image whose index claims more is refused outright, and once 512 names are in the table, files in the current folder are silently left out. The entry count is stored in the header and read as 16 bits, so the format can describe up to 65,535 entries.

The reader should open any image whose index fits inside the file, whatever its count. It should keep adding folder files until the table holds 65,535. The creation tool and its tests should agree on that same limit.

Right now `PackageArchive` holds a fixed `ArchiveEntry table_[kMaxArchiveEntries]` with room for 512 entries. `ReadArchiveIndex` rejects any count above that limit. `RegisterDiskFile` returns as soon as `entryCount_` reaches it. The only real limits are the 16-bit count and the index having to fit inside the image. Simply raising the constant to 65,535 would put about 4 MB of records inside every archive object, even for a package with a handful of entries. So I want the table on the heap, sized to the actual index.

I'll split the index reading into two steps. `ArchiveRecordCount` checks the magic and the index range and returns the count. `CopyArchiveRecords` fills a table the caller has already sized. I keep `ReadArchiveIndex` as a wrapper over the two. `OpenFrom` allocates `entryCount_ + 1` entries with nothrow `new`. That gives room for one folder file, and the allocation still succeeds when the count is zero. A failed allocation goes through `Close` and returns false, the same as a bad index. `RegisterDiskFile` then grows the table through `MakeRoom`, probably doubling, up to `kMaxArchiveEntries`. On failure or at the cap, it ignores the name as before. `Close` frees the table and resets `capacity_`. I still need to check that the destructor reaches `Close`, and that reopening without closing doesn't leak the old table.

Tests should pin these cases:
- A 513-entry index now opens, with `entryCount()` reporting 513.
- An index that runs past the image is still refused.
- With 65,534 archive entries, a folder file still fits, bringing the total to 65,535, and a further new name is dropped.
- Names longer than 51 bytes are still skipped, and an existing name such as "e7" is still replaced by the folder file.
- The tool accepts 65,535 external entries and refuses 65,536 with "at most 65535".
- The inspector no longer reports a count as too large.